The level statistics judge object, guard, door and player-start counts only against the original game's fixed limits. Modded engines raise those limits, so their levels show false red warnings. Each map-object folder should be able to declare its own engine limits, with the original limits used when it declares none.

The tile vocabulary holds everything a map-object folder defines: names, tile info, doors, pushwalls and floor codes. clearDefinitions forgets the folder-specific parts whenever a new folder is loaded. Limits belong there as well, because they describe the game the folder is for. Right now the statistics panel colours its counts through fixed checks such as staticsWithinLimit and doorsWithinLimit, so a game's own limits can't reach it. I'll give TileVocabulary an EngineLimits member from level/engine_limits.h. The default-constructed value carries the original engine's numbers. clearDefinitions resets it to that default, so switching from a modded folder to one without limits.txt doesn't keep the old values.

I keep one member on the vocabulary rather than passing limits around separately. The loader and the fuzzer already share the vocabulary. Also, loadMapObjects reads limits.txt before sprinfo.txt. The header comments need updating to name limits among the things that get forgotten. Tests should check that clearDefinitions restores the defaults after limits were changed.